Atomic file writes can falsely report success when the data is small enough to stay in the file's buffer. If the size limit is hit only when the buffer is flushed at close, the write is wrongly reported as fine. A failed write must leave the previous file untouched and return an error naming the path, whether the failure happens at write time or at flush time. The test should cover this case too.

The test loops over a table of failure cases. Each case either breaks the folder's permissions or runs writeFileAtomically under withFileSizeLimit(4096). Every case writes the same 1 MiB buffer named big, so the failure always shows up as soon as the data is written. A small payload that fits in the buffered file and only overruns the limit at flush or close is never tested. Probably writeFileAtomically checks only the write call's result, and a late error from the flush is lost, so it needs a look. The fix there is probably to check the flush or commit result as well.

To test this, I move the payload and limit into the Case struct as defaults, bytes at 1 MiB of 'x' and limit at 4096, so the existing cases keep their behaviour. The new case writes 1000 bytes under a limit of 100, small enough to stay buffered until the flush. The same assertions must hold for it: the write returns false, the error names the path, and the previous contents are still there.